There is no way today to ask the DOS services where a file named by a DOS path physically lives inside its disk image. Callers need the file's byte runs in the image whether or not the drive is held. Names that cannot be mapped should fail with proper DOS error codes.

DosServices already reaches a volume's sectors through HeldSectors, but only for a held drive. Nothing maps an arbitrary name to its byte runs. The Resolve step that the other services use already splits a name into a target: either a host path or a volume plus a path inside it. A volume's Sectors() can report Runs for a path. So I resolve the name under CriticalErrorGuard, as the other calls do, defaulting to kGeneralFailure, and pass Resolve's code through unchanged. That gives file-not-found, path-not-found and invalid-drive. I ask the volume for Runs on its path. I do not build on the held drive, because the answer should not depend on holding.

A host target, meaning a raw host path or a drive mapped to a folder, has no image behind it. Likewise Sectors() may return null. Both cases give kAccessDenied. Tests should cover a small file as a single run, and a file of ten contiguous clusters merged into one run, both held and unheld. They should also cover each error code, including a plain host path.